The DHCP worker-loop test that checks a wake makes the worker run a new time-out is flaky on slow or busy machines. It sleeps a fixed 200 ms and then assumes the worker is already waiting on its empty list. If the worker is late, the check fails for no real reason. The test should wait for the worker's actual state, not for a guessed delay.

Today the test sends one datagram with no interface, sleeps 200 ms with vykNetUsleep, then takes dhcp_worker_lock and expects kDhcpFlagWaiting to be set. On a loaded runner the dispatch thread may not have reached its wait yet. The flag check then fails, or the timeout gets added before the worker waits, and the wake is never really tested. Other tests in the suite are being moved off fixed sleeps onto a shared polling helper, vyk::test::waitUntil from support/wait.h, so I use that here as well.

There is a subtlety. Once I see the flag, the worker must not move on before I add the time-out. So the predicate takes the lock, reads flags, and releases only if the flag is not yet set. When the flag is set it returns true and keeps the lock held. If waitUntil gives up, the lock is not held, so I take it myself before the unchanged dhcp_timeout and unlock calls. Those calls stay balanced. I record the failure with EXPECT_TRUE, not ASSERT, so the thread and lock state still get cleaned up. The start time is taken after the wait, so the later 5 s bound measures only the wake and not the polling.